Finding where a member that ends in a data descriptor really stops is slow when the data contains many descriptor-like signatures. Each candidate costs a fresh small read just to look at the four bytes after it, even though the scan has those bytes in memory. Checking stored data against successive candidates a few bytes apart also rereads the same stretch of the archive each time. A long run of candidates cannot be interrupted either. The scan should decide on candidates as before, but without redundant reads, and should respond to a stop request promptly.

The descriptor search in `Walk` reads the file in windows of `kWindow` with a `kMargin` overlap. It collects candidates into `pending` and settles them in `try_pending`, which calls `Accepts` on each one that starts before a given point. `Accepts` rejects a candidate unless the four bytes after it are a record signature, zero, or past the file's end. To get those bytes it always calls `probe_.Get` at `at + length`, which means a separate small read for every candidate. In nearly every case those bytes are already in the window the scan is looking at. Nothing in the candidate loop checks `budget_.stop()`, so a long `pending` list is worked through without any chance to stop.

I want `try_pending` to see the current window. I will move `low`, `high` and `bytes` out of the loop body, and declare them with `got` ahead of the lambda so the lambda can capture them. For each candidate it passes a pointer into the window when `end >= low && end + 4 <= high`, and otherwise passes null. `Accepts` takes that pointer and falls back to `probe_.Get` only when it is null. It sets `got` to 4 up front so the existing `got == 4` test still holds when the caller supplies the bytes. I considered caching inside `probe_`, but the scan already holds the exact bytes, so handing them over is simpler and costs nothing. A `ThrowIfStopped` goes at the top of each candidate iteration.

There are edge cases. Before the first window, `low` and `high` are both zero and `bytes` is null, so the range test fails and the probe is used. The final `try_pending(UINT64_MAX)` call sees the last window's bounds, which is still correct, because the test only uses the pointer when all four bytes lie inside the window. A candidate whose trailing bytes run past the file's end still gets `got < 4` from the probe and is accepted on that ground, as before.

The stored-data trial needs a matching change. Candidates a few bytes apart make `StoredTrial::Check` reread the same data. It should read a full `kOut` piece ahead, limited by the archive size, and reuse that held buffer. An empty read should count as running out. Tests should cover several things. With the window path and with the probe path, the same descriptor should be chosen, including when a stored member's data holds a fake descriptor. A candidate whose trailing bytes lie outside the window, or at the file's end, should behave as it did before. A stop request during a long pending list should be honoured.